The private CUPS test server can only create a PDF queue that uses cups-pdf's own edge-to-edge paper definitions, with no job defaults. That leaves two things untestable. One is printing to a queue whose printer has non-printable margins. The other is a queue that would scale pages by default, which could quietly change a net's printed size. Tests also need a way to read which jobs the daemon actually finished.

Today add_pdf_queue always runs lpadmin with cups-pdf's PPD (kCupsPdfPpd) and -E. Every queue therefore reports paper that is printable from edge to edge and carries no defaults. I want tests that pin down the printed size on a printer with hardware margins. I also want tests for a queue whose default is to scale, for example "print-scaling-default=fit", now that print_page asks the queue not to scale. So add_pdf_queue takes an optional PPD path and a list of default options. Each option goes to lpadmin as its own -o. Both parameters default to empty, so existing callers keep their behaviour.

To get margins I derive a new PPD from cups-pdf's file. Writing one from scratch would drift from what cups-pdf accepts. Each "0 0 w h" ImageableArea is moved in by the margin on all four sides, and "*HWMargins: 0 0 0 0" is updated to match. If nothing matches, I return empty rather than write a PPD that silently has no margins. I read and write the file as Latin-1, since that is the PPD's encoding. I also expose the page log so a test can confirm the job finished.